The zobe_i list writer already leaves out names the list format cannot carry: names with a blank or tab, and names of 80 characters or more. It does not yet do this for a file name holding a Ctrl-Z byte. Every reader of a text list stops at a Ctrl-Z, so ZOBE_M cannot read back a list that holds such a name. Such a name should be left out in the same way, with the usual warning naming it. The warning text should now name the Ctrl-Z among the causes.

Today zobe_i checks each matched name against what a list line can hold. A blank splits the name when ZOBE_M reads it, and a name of 80 characters or more is refused. Each such name is skipped with a warning that reads "is left out: a list cannot carry a name with a blank or of 80 characters or more." A Ctrl-Z in a name passes that check.

The reading side treats a Ctrl-Z as the end of a text file's data, since the DOS convention holds there. Anything after it is not read, so a list holding such a name cannot be read back past that byte. Escaping the byte is not an option, because no reader of the list format would undo it. The consistent fix is to give the Ctrl-Z the same treatment as a blank: leave the name out and warn. Only the cause wording changes, to "a name with a blank or a Ctrl-Z, or of 80 characters or more." That keeps a single message for every case.

The existing test should gain a name with an embedded Ctrl-Z, "ctrl\x1az.eeg", beside the blank, tab, too-long and just-fitting names. The test should pin the exact new warning text on stderr and the order of the warnings. The Ctrl-Z name sorts first, before the long, tab and blank names. The test should also check that the count printed on stdout stays at "4 files found" and that the list file's bytes come out as before. That shows the skipped name never reaches the file. It is worth a look whether other messages or documentation quote the old wording and need the new one.